With --allow-data-loss, the generated isql script writes out every lossy statement, even ones the database engine is bound to reject because of LEFT's existing rows: SET NOT NULL over columns that hold NULLs, unique keys or indexes over repeating values, foreign keys over orphan rows, NOT NULL columns without a default added to tables that have rows. Such a statement stops the script partway through. These statements should stay commented out whatever the flag says, with a note explaining why. The script text, the JSON "heldBack" field, the warnings on stderr and the count of written statements should all agree.

Right now a statement is held back only on its loss. WrittenStatements counts `allowDataLoss || s.loss == Loss::None`, ScriptText comments out any lossy statement when `!options.allowDataLoss`, and the JSON and stderr paths repeat that same test inline. So with --allow-data-loss every lossy statement is emitted as written. That is fine for a dropped table, which is loss the user accepts. It is not fine for a statement the engine will refuse: if the counts say there are NULLs under a new NOT NULL, duplicates under a unique key, or orphans under a foreign key, running it fails and isql halts in the middle of the script.

I want each statement to record that it will fail on LEFT's rows, and I want a single predicate for "held back" that every output path uses. The struct gains `failsOnRows`, and `HeldBack(statement, allowDataLoss)` returns true when the statement has a loss and either data loss isn't allowed or it fails on rows. A small `LoseOverRows` wrapper around `Lose` records the loss and sets the flag only when the count is known and positive. An unknown count (nullopt) still counts as a loss through the existing `!nulls || *nulls > 0` conditions, but I won't call it certain failure. The user gets the old behaviour there. I'll use the wrapper at every NOT NULL site (domain, the domain set, the SET NOT NULL branches in OneTable), at the NOT NULL-column-without-default site counted by `Rows`, at the unique-over-duplicates sites in Constraints and Indexes, and in ForeignKeyRows.

Groups need attention. A rebuild shares a group so that holding back one statement holds back all of them. Run() already spreads loss through `groupLoss`. The failing flag has to spread the same way, otherwise a group could run half its statements and leave the schema in a broken state. I'll collect the groups that contain a failing statement, then set the flag on every member.

One case the grouping doesn't cover yet. If a primary or unique key is held back because of duplicates, any new foreign key that references it will also fail, since there's nothing for it to reference. So in Constraints I'll record where each non-check, non-foreign key is created, keyed by table and columns, and also where each foreign key is created. After the loop I'll look up each foreign key's referenced table and columns. When the key was created in this script, the two statements go into one group, giving the key a fresh group from `groups_` if it has none, and then JoinGroups. Through the group propagation, a key that fails drags its dependent foreign keys out with it. I might have checked the referenced key's duplicates directly from ForeignKeyRows instead, but grouping reuses the mechanism that already exists and also covers loss-only holding.

ScriptText should say why a statement is missing. A failing one gets a different parenthetical, saying the engine would reject it because of LEFT's rows and that --allow-data-loss won't bring it in. Other statements keep the existing note. The JSON "heldBack" field, the stderr "(visszatartva)" suffix and the trouble flag in RunScriptCommand should all switch to HeldBack so that they match what the printed script, and --verify, actually run.

For tests: in LossesCarryLeftsCounts, when allowing data loss, a statement with `failsOnRows` should appear under its warning with the new note, and its uncommented text must not appear. Other lossy statements are still written out. Tests I'd still like to add: a duplicated unique key holding back a foreign key that references it, a rebuild group where one member fails so the others are commented too, and an unknown count not setting the flag.